Several of the H.264 peer tests that check our output against ffmpeg each carry their own private helper to run a shell command and collect its output. The parameter-sets test is one of them, and the others copy the same code, some with a different read buffer size. Some tests also repeat the same "write the stream to a temp file, ask ffmpeg for errors and raw frames" sequence. I want these tests to share one common helper so a fix to command capture lands everywhere at once. The tests must keep checking exactly what they check today.

In this parameter-sets peer test there is a local `run` in the anonymous namespace. It popens the command, reads in 4096-byte chunks until fread returns zero, appends each chunk to a string and closes the pipe. It is used three times: once for the trace_headers dump that the regex walks to build the `seen` map, once for the error-only decode that must come back empty, and once for the rawvideo yuv420p frame that is compared against width*height*3/2 bytes. The decoder and x264 peer tests have the same function almost word for word, with a 65536-byte buffer. The uc-layers and entropy tests also hand-roll the whole mkstemp/write/two-ffmpeg-invocations/unlink sequence.

The plan is to move command capture into a shared test-kit header, tests/kit/h264/ffmpeg_decode.h, in the H264Kit namespace. It exposes `runCommand`, a `ffmpegDecode` that takes a stream plus an errors out-parameter, and a `visibleBytes` for cropping pictures. In this file I only swap the three `run` calls for `H264Kit::runCommand` and delete the local copy. The command strings, including the `2>&1` and `2>/dev/null` redirections, stay exactly as they are. The errors check and the trace parse depend on stderr being merged in or dropped.

I could route this test through `ffmpegDecode` too, but that doesn't fit. It writes its own temp file with mkstemp and reuses that one path for three different invocations, one of them trace_headers with `-c:v copy`. Its frame command also lacks `-vsync passthrough`, which ffmpegDecode's rawvideo call probably adds, as the entropy helper did. Keeping the explicit commands avoids any change in behaviour. The buffer size difference between copies affects only how many reads happen, not what ends up in the string, so unifying on one helper changes nothing observable. If popen fails, the old helper returns an empty string. The shared one should do the same, so a missing pipe still shows up as an empty trace or a size mismatch rather than a crash. I still need to confirm that.

The include list also gets reordered so the test-support header sorts after the kit headers. The other peer test files drop their copies in the same pass, and the build must compile and link the new kit header and its source into every peer test target. I should check the build files for that. No new assertions are needed. The existing checks pin the behaviour: every SPS/PPS field traced with its expected value, an empty error log, and a grey frame of the cropped size. If they stay green under CI=true with ffmpeg present, the shared helper captures output the same way the local one did.